The script checker wrongly reports an "operator out of place" whenever a regular expression literal directly follows an operator, for example "a" + /b/.source, or a regex that begins with "=". Valid scripts get flagged. These should pass, while real doubled operators are still reported.

IsArithmeticAfter lists the tokens that may not come right after another operator. Right now it includes '/' and the whole token range from tkMulAssign to tkSubAssign, and that range probably also covers the "/=" token. But after an operator, a slash can only start a regex literal, and "/=" can be the start of a regex whose body begins with "=". So both are legal there and cause the false reports. The "+", "++" and "--" tokens are already left out of this list for a similar reason.

I remove '/' from the check. I also replace the range with an explicit list: tkMulAssign, tkModAssign, tkAddAssign and tkSubAssign. Adding an exception inside the range would make the check depend on the order of the token enum, which is fragile. The explicit list does not. I still need to confirm the exact name of the division-assign token, and that nothing else lies in that range. IsArithmeticBefore stays as it is, because a slash in front of an operator is still wrong.

Tests should cover these cases. "a" + /b/.source and x = /=/ must produce no warning. "a" + * b and "a" - %= c must still be reported.